Dialogs and the file picker draw their boxes and names as if every byte were one screen cell. On a terminal or console that shows UTF-8 text, this gives broken frames and wrong widths and truncation. Callers need a way to tell whether the screen shows UTF-8. They also need to tell whether keys come from a real keyboard or from piped input.

The console interface can already say whether output goes to a file. It cannot say how the screen reads the bytes it is given. Because of that, the message box uses code-page box-drawing bytes such as '\xC4', and the picker pads and cuts names by byte count. On a UTF-8 screen, those code-page bytes can read as other characters. Multi-byte names also take fewer cells than their size in bytes. I am adding a pure virtual shows_utf8() to the interface so each implementation can answer from what it knows. WindowsConsole checks GetConsoleOutputCP() == CP_UTF8. TerminalConsole asks its model. MemoryConsole uses an option. When output is redirected, the answer must be false, so a screen that does not exist never claims to show UTF-8.

I am also adding keys_from_keyboard() next to input_ended(), because callers probably need to know up front when keys are the bytes of a pipe. Tests with MemoryConsole should set the utf8 and keyboard options. They should check that a redirected console reports false, that frames use the UTF-8 box characters, and that names are fitted by cell count.